The firmware lookup types in vx::firmware, the result of a latest-firmware lookup and the settings naming the server, site and CA file, use snake_case names. Other structs in the project, such as FirmwareServerSettings and LatestFirmwareReport, use PascalCase. Callers and tests that write these type names should see one consistent convention.

Today the header declares latest_firmware_result and latest_firmware_settings as structs. The functions check_for_latest_firmware, get_latest_firmware and get_latest_firmware_for return the first and take the second, and latest_firmware_settings_from builds the settings from the window's config. Beside gui types like FirmwareServerSettings, the lowercase struct names read like functions, and latest_firmware_settings sits next to latest_firmware_settings_from with nearly the same name. I rename only the two types to PascalCase. The functions keep their snake_case names, since functions in this code are snake_case. I also leave model::device_info alone for now, although it probably needs the same look later.

It is a pure rename with no change in behaviour. Every spelling has to move together: the struct definitions, the static success and failure factories and their definitions, the internal helpers server_request and latest_url, the gui adapters, and this test fixture's latest() return type and settings member. The compiler catches any use I miss, so a clean build is the real check. The existing tests should pass unchanged.